When selvane-switch cannot get an answer from a panel, its error message is vague. If the panel hangs up before replying, the message just says "closed the connection". A timeout and other failures also read as a bare reason. Users need the message to say which of these happened, so they can tell a panel that dropped the request from one that was slow or broke in another way.

In ScriptClient::ask, the send loop treats EPIPE or ECONNRESET as the peer going away and fails with Outcome::Closed and the text "closed the connection". Any other errno apart from EINTR and EAGAIN also returns Closed, with words(errno) as the reason. The reason is stored, and the caller reads it through why(). On the send path, a reset or broken pipe means the panel closed before our request reached it. So I am changing the text to "closed the connection before it answered", which says exactly what happened. The outcome stays Closed. Only the wording changes.

The caller in the switch tool now builds its own message. Late becomes "did not answer in time". A reason ending in that exact phrase is printed as just that phrase. Anything else gets the prefix "gave no answer: ". The caller matches on the end of the string, so the wording here has to stay identical to the caller's constant. A test should pin down that shared phrase. It should also check that other errno failures take the "gave no answer" branch. The receive path probably also reports a close, and it still needs a look to decide whether its wording should match.